The printer property sheet always starts from the stored settings, so a caller cannot open it on adjusted settings, such as edited PPD selections or record fields, the way a print job already can. A user without the right to administer the printer cannot see the device sheet at all. The sheet should accept such edits and open read-only for users who may not change the settings.

BuildPrinterSettings today reads the stored device mode. It feeds the stored private record to the plug-in through the SettingsInput only when that record is non-empty. After BuildDeviceMode it overwrites the public part with the stored one. Edits exist only on PrintRequest, as EditSettings, EditPublic and Options. I want the sheet path to apply the same edits, so I am moving those three into a shared SettingsEdits struct, which PrintRequest inherits. BuildPrinterSettings then takes it as a defaulted last parameter, so existing callers keep working. That is better than duplicating the fields on a separate sheet request.

The ordering matters. PPD options are selected on the session's PPD first. EditSettings runs on the record before the plug-in merges it, so the input callback has to exist whenever EditSettings is set, even with no stored record. In that case it must skip the memcpy. EditPublic runs on the public part after the stored copy has overwritten it, so the edit is not lost. A failure at any step returns false with its reason. Tests should check that an option edit reaches the sheet, that a record edit applies with no stored record, that a public edit survives the stored overwrite, and that a failing edit reports its error.